Graph and table windows can be printed, but there is no way to see a print preview first, and a graph cannot be exported as a picture file. Users want to preview pages before printing and to save a graph as an image in a format they choose from the save dialog's type list.

The scripted test double of the dialogs interface only hands out file names from saveFileName. It has no notion of which file type the user picked, and it has no print preview. The picture export needs both the name and the chosen type, because the type in the list can decide the format even when the name has no extension. The preview needs a hook that the real implementation can run repeatedly. Both therefore become new virtuals on Dialogs, and the scripted version must implement them too, or the tests will not build.

For saveFileChoice I reuse saveFileName, so the name is still consumed from the file queue and recorded the same way. The type comes from a separate queue fed by answerFileType, and it stays -1 when nothing is scripted, which matches "not known". For printPreview I record "printPreview" and call paint once on the given printer, so a test can point the printer at a PDF file and check the pages. Tests should cover the recorded type, the unscripted -1, and the painted output.